Windows that open maximised, such as the drawing windows, run their activation handler too early. Under some window managers the window becomes active before it has been given its maximised size, so the handler draws and measures everything at the smaller size the window was created with. The handler should see the window's final maximised size. If the window manager never delivers that size, the handler should still run after a short bounded wait, so it is never skipped. The wait should be adjustable, so that tests can shorten or lengthen it.

Right now FormRegistry's eventFilter calls activate directly on every WindowActivate while no hold is in place, and catchUpActivation does the same with QApplication::activeWindow(). activate then runs Form_Activate whenever the active form changes. For a window shown with showMaximized, the activation can arrive before the resize to the maximised geometry. The handler then reads the created size, and whatever it lays out or draws comes out wrong.

I'll send both entry points through a single request step. When the form reports awaitsMaximizedGeometry and the window is not already m_lastActiveWindow, it stores the window as pending and starts a single-shot timer, m_maximizedWaitMs long, defaulting to 1000. If that window is already pending, the timer is not restarted, so repeated activations cannot push the deadline back forever. In every other case, any pending request is cleared and activation runs immediately. That also means a switch to some other window cancels the stale pending one. I could have relied on the timer alone, but the Resize event on the pending window is the precise signal. So the filter finishes the pending activation on Resize once awaitsMaximizedGeometry turns false, and by then the size the handler reads is already the new one. Timer expiry goes through the same completion step, which re-checks m_holds and uses a QPointer, so a hold that begins mid-wait or a destroyed window is handled. Excluding m_lastActiveWindow keeps a re-activation of the same form from being delayed.

Form needs awaitsMaximizedGeometry and must remember its created size. Showing also needs a virtual hook, so a test form can fake a window that is marked maximised but never resized. The test should check two cases. When the resize arrives late, the handler sees the maximised size. When no resize arrives, the short wait runs the handler at the created size. In both cases a later resize must not count as an activation.